The command-line mode of punktomat reads only a cross table, and it always builds the table for the whole season. Users who keep results as a list of matches have to convert the list by hand before they can use it. They also have no way to see the standings as they were after a given round or on a given day. The command line should accept a match-list CSV, and it should offer `--do-kolejki N` and `--do-dnia RRRR-MM-DD` to cut the season at a round or a date. The usage text should describe the new input form and the limits.

Today `Parsuj` knows only `--wykluczeni`, `--wyjasnij`, `--help`, `--version` and `--`. `Uruchom` builds a `Zlecenie` with `Zlecenie::DlaPliku(plik, Wykluczeni(...))` and holds it as a const. Reading goes through the cross-table reader, so a file of matches with a round or date column has no path through the CLI, and the output always covers the full season. The league side now has a match list reader and a `GraniceListy` with `do_kolejki` and `do_dnia`. The new header comment for `WczytajPlikLigi` says a round or date limit asked of a cross table fails the read. My job in this file is to accept those limits on the command line and hand them on.

I will add `league::GraniceListy granice` to `Argumenty`. After `DlaPliku` I assign it to `zlecenie.granice`, which means `zlecenie` can no longer be const. I am assuming `Zlecenie` has, or gets, a `granice` member that the run path passes down to `WczytajPlikLigi`. That lives in another file and still needs a check. I will not check here whether the file is a list or a table. The reader decides from the header, and it already rejects limits on a cross table, so the CLI does not need to know the file format.

Both new options take a value. They should work as `--do-kolejki 5` and as `--do-kolejki=5`, so I will write a small helper `Wartosc`. It reports whether `args[i]` is the named option. If it is, it sets the value and moves `i` past a separate value. For `--nazwa` as the last argument it still returns true but leaves the value empty and sets `blad` to "Brak wartości po --nazwa.", so the caller returns nullopt. The `=` form is recognised only when `=` follows the name immediately, so an argument such as `--do-kolejkix` is not taken for the option. Like the other options, these checks sit behind `!tylko_pliki`, so after `--` a file really named `--do-dnia` is still taken as a file. Using `Wartosc` for `--wykluczeni` as well would be tidy, but I will leave that branch alone for now.

To check values I reuse `text::parse_integer_text` for the round number. I reject both a failed parse and a negative number, with "Numer kolejki musi być liczbą całkowitą nieujemną: " followed by the input. Zero is allowed, and it would probably mean "before the first round". For the date I call `league::parse_iso_date` from the match list header. A nullopt result gives "Nieprawidłowa data (potrzebna RRRR-MM-DD): " followed by the input. These errors come from the existing `Parsuj` error path, and the usage text says that path exits with 1. Nothing here stops a user from giving both limits together. Whether they combine is up to the reader.

The usage text needs rewording. The input is now a cross table or a match list. A list also yields its cross table at Tabele/<liga>_tabela_krzyzowa_wejsciowa.csv, which I believe the run path writes; that needs a look. The synopsis gets the two new options, and I widen the option column so the longer names line up.

Tests should cover both the separate and the `=` form of each option. They should cover a missing value at the end of the arguments, a non-numeric or negative round, a malformed date, and a file named like an option after `--`. An end-to-end case should run a small match list with `--do-kolejki` and check the resulting table. Another should give a limit with a cross table and check that the read error shows up as exit code 2.